When a value in the desktop settings group (the update server, home page, contact address, web-site name or the two about-box addresses) cannot be used, the program quietly uses the built-in default. Nothing records this, so someone who set their own update server or home page cannot tell why it has no effect. I want each rejected value reported in the desktop log, naming the key and the value, while behaviour stays the same otherwise. The settings members and methods should also switch to the camelCase style used elsewhere in the desktop code.

Right now `LoadDesktopSettings` opens the group and, for each key, reads the text with `textSetting` and passes it through a checker: `serverSetting`, `webSetting`, `addressSetting` or `plainSetting`. Each checker takes the stored value and the default and returns one of them. When the stored value is rejected, the default comes back and nothing records it. That is the whole problem. The fallback behaviour is correct; it just leaves no trace.

I could add logging inside each checker, but they are small pure helpers that only know a value and a fallback, not the key. A warning from there could not name the setting without changing every signature. Instead I will wrap the reads in one local lambda inside the loader. It takes the key, the checker as a function pointer and the default. It reads the value, runs the checker and warns when the result is the fallback even though something else was stored. `plainSetting` has the signature `QString(const QString&, const QString&)`, and the other checkers probably share it, which a quick compile will confirm. This keeps the six assignments short and puts the warning rule in one place.

The rule needs three conditions so it does not produce noise. An empty value means the key is unset, which is normal, so there is no warning. A value identical to the default comes back unchanged and is not a rejection. Only a non-empty value that differs from the default and still yields the default gets logged. One thing to watch: if a checker normalises an acceptable value, for example by trimming it, and the result happens to equal the default, the rule would wrongly report it. That is probably rare but worth keeping in mind. The warning goes to the desktop logging category, which the help menu and update check also write to.

The rename touches every caller. This includes `UpdateInfoUrl`, `NewVersionUrl`, `ContactUrl`, the fields, and both `LoadDesktopSettings` overloads, so the header, the help menu, the update check, the about dialog and the tests all need updating together. Tests should check that an invalid `UpdateServer` falls back to the default and emits exactly one warning naming the key, using `QTest::ignoreMessage` or a message handler. They should also check that an empty key or a value equal to the default emits nothing, and that a valid custom value is kept.